A Pause or Stop asked for right after Play is sometimes lost: the track plays on, or the window, the transport state MPRIS reports and the sound disagree about being paused. Deciding whether the device still holds any of the track must rest on one consistent picture.

In hold_here I decide whether anything of the track is in the device by comparing s.heard, which the callback stores each period along with heard_stamp, against max(s.track_end, s.replay_to), read live from the holding thread. Those two ends are probably owned by the callback and keep moving. So heard comes from the last period while the end comes from now, and the "already silent" test can go either way depending on timing. I store the callback's view as a new atomic, handed, in the same place heard is stored, before heard_stamp's release store. Then hold_here compares two values from the same period. I prefer this to locking or copying track_end out some other way, because the callback already publishes heard there.

The PortAudioPlayer path needs the same idea: it stores handed from position, and hold skips the abort and restart when heard_stamp is zero or heard has reached handed. The test to pin this down repeats Play then Stop, and Play then Pause, many times. It counts Stops after which the track is still heard or the label is wrong. It counts Pauses where the state, the label, the play button or frames_heard drift. Both counts should be zero.